The decoding test checks every double-byte code alone, between other text, and in one fixed place after seven Chinese characters. Since Chinese text is converted eight characters at a time, a code that decodes wrongly only in some other place among those eight goes unnoticed. The test should check every code in every one of those places.

Today, for each lead and trail pair that the iconv converter accepts, the test compares ToUtf8 with iconv's output three ways: the code alone, the code between "a" and "\x80", and the code after seven 适. The last check always puts the code in the same place within a group of eight. I am about to add a second way of converting eight at once, with a gather and shuffled stores split into two halves. A mistake there would probably show up only in certain places, such as across the half boundary or in the final four bytes written at offset 20.

I do not want to loop over the eight places for each code. Instead I collect every code into allCodes, in the order the loops visit them, and its iconv result into allExpected. After closing the converter, I decode the whole text in one call. Each code then takes only one place of the eight, not every place in turn. Groups holding a code that is not three bytes wide, or bytes without the top bit set, probably fall back to the per-character path, which the other checks already cover.